When a DBF table is exported to a shapefile, nothing checks that the chosen .shp has the same folder and name as the table. A shapefile takes its attributes from the .dbf of its own name. A mismatched name therefore pairs the new points with some other table, or with none. Such an export should be refused with a clear error that names both files and the .shp to choose instead.

Right now exportDbf works out the target outputs, runs refuseSharedFiles against the input DBF, takes the output lock and writes. For the GIS target nothing ties the .shp path to the input table. The shapefile format finds its attributes by file name, so writing X.shp from Y.dbf leaves the points resolving to whatever X.dbf is, or to nothing. I want this as its own check, kept apart from the shared-file refusal, because the cause is different and the message should say so. It also helps to expose it in the header. A dialog could then probably show the same problem before the run starts instead of only failing in exportDbf, though that still needs a look.

The comparison uses a resolved stem: the folder is resolved, with an empty folder taken as ".", and the last extension is dropped. That way "a.shp" and "./a.dbf" count as the same stem. The check applies only to the Gis target, and only when both the input and the shp path are set. It runs after refuseSharedFiles and before the lock, and on failure it reports and returns Failed. The message suggests derivedName(input, "shp"). Tests should cover a matching stem written with relative and absolute folders, a different name, a different folder, an empty shp, and a non-GIS target, which must never trigger the check.